The table of unit files is shared by all threads, but nothing checks what happens when several threads open the same unit at the same moment. Exactly one should get the unit (`openfl` returns 0) and every other should be told it is in use (`openfl` returns 2). No file should be left open without a unit to close it by, and a later `closfl` on that unit should close one file and no more. This needs a concurrency test so a racy check-then-claim cannot slip in unnoticed.

The record-table tests already cover threads claiming slots concurrently. They also keep threads alive together so that a reused thread id does not hand two threads the same slot. The unit-file table is different: it is global, not per record. If `openfl`'s check for a free unit and its storing of the file are not one step, two threads could both see the unit free, both open their file, and one file pointer would be overwritten and stranded. I probably need to look at how `openfl` guards that table and make the check and claim atomic if they are not already.

The test sets up `thrini(kThreads + 1)` with output captured, so the eight workers and the main thread each have room. Each worker gets its own file name in a temporary directory and opens it on the same unit after a barrier, so all the calls land together. Giving each thread a different file matters: if two succeed, two real files exist and one would leak. Each worker calls `delglb` before exiting so its slot is free for the next round. I run 20 rounds to give a race more chances to show.

The test should pin down three things. The atomic counts must show exactly one open and `kThreads - 1` in-use results. Then `closfl(kUnit)` must return 0 once. A second `closfl` must return -1, which shows no second file was left attached to the unit. I need `<atomic>`, `<string>` and the temp-dir support header for this.